Today the main window opens a channel file only through the Open command's file dialog. Users expect to drag a .dat file from their file manager onto the window and have it open, and a file named on the command line should open the same way. When no file is open yet, the radio chosen in the Mode box may not match the file. In that case the program should pick the radio whose files have that size before loading, so the file isn't rejected needlessly. Anything other than a single DAT file should be refused. Once a file is loaded, the chosen radio should stand.

Right now OnOpen does everything inside one Run call under kOpenFailed. It asks m_prompts for a path, returns if the path is empty, builds a CDatFile for m_nModel, and only shows it once every record decodes. That prompt sits inside the work, so nothing else can open a known path. I'll split it. OnOpen keeps the prompt and the empty check, then calls a private Open(path) that holds the load-and-show logic unchanged. A drop or a command-line argument can then reach Open without touching the dialog.

Those outside callers need one thing the dialog path doesn't. While m_bLoaded is false, the user hasn't committed to a radio, so I'll add a public OpenFromOutside. It reads the file's size through std::filesystem::file_size on ToFsPath(path), with an error_code so a missing file doesn't throw. It asks ModelOfFileSize which model matches, and sets m_comboMode to it if there is one. If there isn't, or the size can't be read (I pass 0), the Mode box stays as it was and Open fails with its usual message. Routing through the combo rather than writing m_nModel directly keeps OnModeChanged as the single place that reacts to a model change. After a file is loaded I leave the model alone, so a file for the other radio fails as Open would.

For drops I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both use the shared DraggedFile helper with ".dat". That helper accepts only a single local URL naming a real file with that ending, case-insensitive, so a CSV, two files, a folder named like a DAT, or plain text is refused at drag-enter. dropEvent checks again before calling OpenFromOutside. A test should cover: an odd-sized file reporting the TG-UV2 size mismatch; the refused drags; a TG-6A file dropped first switching the model; and a later TG-UV2 drop failing because the model is now fixed.